The userspace test harness can already force thread creation and tty driver registration to fail, but it has no way to make UDP socket creation fail. That leaves the error paths after a failed sock_create_udp untested. Tests need a way to trigger one such failure on demand.

Today sock_create_udp in the user build callocs a struct socket, returns -ENOMEM if that fails, and then opens a real UDP socket. Calloc almost never fails in tests, so the caller's cleanup after a failed socket creation is never exercised. The harness already injects one-shot failures elsewhere, such as "fail the next alloc_tty_driver once" and user_fail_thread_after. The simplest match is a one-shot flag held in a static atomic_t, with its setter declared in devices_user.h next to those hooks. I clear it with atomic_xchg so that concurrent callers see the failure exactly once. The check comes before calloc, so nothing has to be freed on the injected path. I return -ENOBUFS rather than -ENOMEM so a test can tell the injected failure apart from a real allocation failure.

A test should arm the flag and check two things: that the next creation fails with that error, and that the subsystem unwinds cleanly. It should then confirm that a later creation succeeds, because the flag must not stay set.